Reading a picture's header should not depend on the rename options. Today the reader pulls the options itself partway through a read, so every caller, including the fuzz harness, must supply an option source. The header should be read the same way for everyone, with each caller keeping only the maker and model texts it asked for.

Today the fuzz harness turns the low three bits of the control byte into a `RenameOptions`, wraps it in a `FixedOptions`, and hands that to `ReadPictureInfo`. The reader then consults the options in a fixed order, model first and then maker, and only for an accepted header. That ties the reader to an option source. It also means `FrontEnd` has to be an `OptionSource`, and tests count option reads besides checking what was read. I am moving the choice out of the reader: it always extracts both texts when their positions are present. A separate step then clears whichever text the options do not ask for.

In the harness I keep the same bit mapping (bits 0, 1 and 2 into the same three fields). I call the reader without options and then apply the filter, so a given input probably yields the same name and usability as before. Keeping `FixedOptions` here is not worth it. The reader no longer accepts options, and that wrapper probably goes away with the interface. The filter now also runs on rejected headers, which should be harmless because their texts are never set. The CLI probe, `RenameStep`, the benchmark and the reader tests all need the new call. `RenameStep` keeps reading the model option before the maker option, once per accepted picture. A test should pin down that each text survives only when its option is set.